The program's dialogs are listed twice, once in each of two tools. The language-file tool builds every dialog so that its texts get recorded. The other tool renders forms, and pictures, by name. Each tool includes all twenty dialog headers and keeps its own list of forms. When a new dialog is added, someone has to remember both places. If one is missed, that dialog's texts never reach the language file or it can't be shown by name. I want the dialog list kept in one place, so adding a form once covers both tools.

Today this tool makes the main window first, with a scratch folder that holds no language file, so every text keeps its default and is recorded. It then walks kForms, an array of TMakeForm factories. Each factory is built by a Make<Form>() template and constructs one dialog owned by formMain. The other tool has a parallel map of FormOf<Form>() factories keyed by class name, sitting next to three picture entries. Both files include the same twenty ui/dialogs headers. The comment above kForms says a new form goes here. Nothing mentions the second list, which is how the two drift apart.

I'll move the list into a shared tools/programdialogs.h. It offers ProgramDialogs(), which returns TProgramDialog entries, each with a Name and a Make that takes an owner widget. Both tools need a name (for lookup) and a constructor that accepts an owner. So one callable taking QWidget* serves both. This tool passes &formMain, and the other wraps it as make(nullptr) to fit its parameterless TFactory. I considered a macro or an X-list header, which both files already half-suggest with their repeated includes. A plain function returning a table is easier to read and keeps the dialog headers out of the tools themselves. This file then drops the twenty includes plus <functional> and <memory>. The loop becomes a single pass over ProgramDialogs(), with a short comment saying why it exists: the dialogs' texts reach the file.

On edge cases: the other tool's map previously put pictures and forms in one initializer. It now builds the pictures first, then emplaces the dialogs, inside an immediately-invoked lambda. Emplace won't overwrite, so a dialog named the same as a picture would be silently dropped. None of the current names collide, but that's worth noting. In this tool, the objects Make returns are temporaries destroyed right after construction, exactly as before. Only the constructor's Translate calls matter here. Order follows the shared table now instead of kForms, which probably doesn't change the output if the language file is written sorted, but I should check that. The shared header's implementation file also has to be added to both tools' build targets.

A test should pin down that the shared table has exactly the twenty dialogs that were listed before, with unique names matching the class names the form-rendering tool used as keys. It should also check that the language file this tool generates is unchanged after the switch.